When a program sends mail through our MAPI layer, the mail program's compose window does not reliably get the subject and body. Today xdg-email receives them as separate "--subject" and "--body" options, with line breaks left as the caller wrote them. The whole message (plain recipients, subject and body) should instead reach the mail program as one standard "mailto:" address, with line breaks as CR LF. Files are still attached by absolute path. The aim is that the draft opens with the same recipients and texts whatever mail program the user has.

Right now the composer is started with "--utf8", "--subject" and the subject, "--body" and the note text, "--attach" and each file's absolute path, and then each plain MAPI_TO address as its own argument. Texts are converted from Windows-1252 to UTF-8 and lose control characters other than CR, LF and Tab, but lone LF or CR stays as it is. How xdg-email hands those options on depends on the mail program, so the subject, the body or the line breaks probably get lost on the way. A single "mailto:" URI is the form every handler has to understand.

So I build one argument: "mailto:", then the plain recipients joined by ",", then "?subject=" and "body=" joined by "&", each added only when its text is not empty. Every byte other than letters, digits and "-._~" becomes "%XX". In recipients only "@" stays as it is, so "+" turns into "%2B". Before encoding, every line break becomes CR LF, which yields "%0D%0A". The plain-address filter stays as it is, and only the output changes. That keeps a text from adding recipients or query fields, because "?", "&" and "," in it are encoded. Files still go with "--attach" in front of the URI, with "--utf8" because their paths are UTF-8. Without files, the URI is the only argument. The header comment has to describe all of this.

The tests need updating. The main case should expect the attach arguments followed by the exact encoded URI, including the umlauts, the euro sign, a space as %20 and tab as %09. The recipient table should expect each accepted address in its encoded form inside "mailto:…?subject=S&body=B", and "mailto:?subject=S&body=B" when an address is refused.